When a generated file cannot be written, the compiler reports only "cannot create" and the path, with no reason given. The report should also carry the system's reason in parentheses, so a user can tell a missing folder from a folder occupying the file's name.

Today ReportWriteFailure sends the plain 7074 text and the path as shown on disk. The project compiler test for a file blocked by a folder at WWW/PAGE2.XSL expects exactly that. Once the write failure keeps the reason of the failed write for its path, the message becomes the UI text followed by the reason in parentheses. That reason is reported only when the failed write was for that same path, and it is cleared after reporting, so a stale reason never lands on another file.

The expectation in this test has to change to match. I don't want to hard-code a platform's error wording, so the test sets the last error from errno itself, using EISDIR, since a folder stands where the file should be. It then builds the expected text from LastErrorReason(), the same way the password step test does with ENOENT. The test still checks that kCompileErrorFile is set, so it pins both the wording with its reason and the error bit.